In the styled tables, a detail line (the small grey second line under an item, such as an audio track's codec description) is always drawn centred in its label. When the text is longer than the row is wide, both ends get cut off, so the start of the line can't be read at all. Long detail lines should instead read from the left and end in an ellipsis, with the full text still reachable. Short lines should stay centred as they are now.

Today `cellForRowAtIndexPath` handles a `SourceCell` by passing the row's auto text string to `setText` and clearing the main text label. The label keeps whatever alignment it already has, which is centred, so any overflow spills off both sides. What I need is for the cell to decide, per row, whether the text fits. The room is the table viewport's width minus a small inset on each side. I measure the text with `QFontMetrics` on the source label's own font, because that is the font that actually draws it. If it fits, I keep it centred with no indent. If it doesn't, I align it left and vertically centred, indent it by the same inset, and elide it on the right to exactly that room. I also put the full string in the label's tooltip so nothing is lost, and clear the tooltip when the text fits, because cells are probably reused. I could rely on QLabel clipping or word wrap, but detail rows have a fixed small height, so wrapping doesn't suit them.

The existing test that checks the source label's text contains "Codec:MPEG Audio layer 1/2 (mpga)" will now fail, because that text is cut short. It should check the tooltip for the full line instead, and check that the shown text ends with the ellipsis character U+2026. One open question is the width: it is read when the cell is configured, so a later resize probably won't re-elide the text until the rows reload.